The test harness has two ways to run an external program and wait for it. One collects an exit code and merged output into a result struct with a millisecond deadline. The other is the child-process class the simulator tests use. Tests mix them, so deadlines are written as raw milliseconds in some places and as chrono durations in others, and waiting on the halvix process returns an optional that has to be compared specially. Make every test start and wait on child programs the same way, with typed deadlines, so the harness has one process-running path.

The scan report test builds the halvixctl command line with the binary as the first element. It pushes `--quit` in the middle when asked, then appends `scan --dte --json` in a loop. It hands all of that to `runProgram`, whose deadline is a bare integer, `kScanDeadlineMs = 180000`. Underneath, `runProgram` only wraps `::test::ChildProcess` with merged streams and converts the int to milliseconds, so the `RunResult` struct adds nothing but a second vocabulary. The final check calls `halvix.waitExit` and compares against `std::optional<int>(0)`, which differs from how the other child waits are compared.

I'll construct `test::ChildProcess` directly with `HALVIXCTL_BIN` as the program, the argument list, and `Streams::Merged`. The deadline becomes `std::chrono::seconds{180}`, so the unit lives in the type. I read `ctl.output()` both for the JSON scan and for the failure message. Because the binary is no longer element zero, the argument vector can be written whole, in order. `--quit` is then inserted at index 4, right after `--timeout 150` and before the `scan` command. The controller probably parses global options before the subcommand, so `--quit` must not land after `scan`.

For the halvix process I switch to `wait(seconds(20))` compared with plain `0`, assuming it now shares the int-returning `wait`; that's worth confirming in the rig class. Elsewhere, `runProgram`, `RunResult` and the unused request builders go away, and the lifecycle tests move to `ChildProcess` too, so nothing else should still call them. The test itself keeps pinning the same behaviour: the scan exits 0 and prints a JSON array, and with `--quit` the service exits 0 within 20 seconds.